When Tavelo hands a page or file to the desktop opener and nothing opens, the user is never told. If the opener cannot be started, the caller learns only "false", with no reason. If it starts and then fails, its exit status is thrown away. Saves have a second problem. A save writes a temporary file beside its target, and if the program is killed mid-save, that file stays there for good, because the next start's clean-up of unfinished work does not know about it. This includes the temporary names that keep the target's extension, as the JPEG 2000 writer needs. Both failures should be reported or cleaned up.

Today `SpawnProgram` does everything in one function: it checks the arguments, calls `posix_spawn` or `posix_spawnp`, and either reaps the child on a detached thread or waits for it. It answers only true or false, and the `posix_spawn` return code, which is the actual reason, is lost. `DesktopOpen` calls it with `wait` false, so the opener's exit status goes to a reaping thread that ignores it. I want to split this into two pieces. `StartProgram` returns 0 or an errno value and hands back the pid. `WaitForProgram` returns the exit status, 128 plus the signal number when the child was killed, or -1 when `waitpid` could not see the end. `SpawnProgram` then becomes a thin layer over both and keeps its old behaviour: it still returns true when the child started but its end could not be seen, and it sets `exitCode` only for a real status.

`DesktopOpen` cannot wait for the opener inline. An opener may live as long as the browser it launches, so I keep waiting on a detached thread and report only a positive code, as an exit status or as the signal that ended it. A start failure is reported at once, with `strerror`, and the function still returns false. Reports go through a sink stored under `g_mutex`. When no sink is set, a line goes to stderr, so a scripted run still says something. The sink is called while holding the lock, and from a background thread when the opener fails after starting, so whoever installs it must only queue work. The main window's sink does exactly that, through a queued `invokeMethod`, and the window clears the sink in `ProgramDone` so a late report cannot reach a window that is closing.

The save side: `FFSaveTempName_` builds a hidden name from the target, the pid and a serial, but nothing records that name. A kill between writing and renaming leaves the file behind permanently. This file already has a `Journal` with `Temporary` and a `TempName` helper that `CleanUpUnfinishedWork` understands. So I add a `SafeSave` object that takes a name from `TempName` and journals it before the file exists. Its destructor unlinks the temporary file unless `Commit` succeeded, which replaces the try/catch-and-discard pattern in `FFSafeSave_` and in the JPEG 2000 writer. `Commit` syncs the file, renames it and syncs the folder. It returns an errno value, using `EIO` if the sync failed without setting errno, and records whether the sync succeeded. That lets `FFSaveCommit_` report (6, 4) or (6, 10) and name the temporary file, with no further call to `FRename`. I still need to check whether the journal entry is dropped when `Work` goes away after a commit.

When `keepExtension` is set, the name gains the target's extension after the serial. If I leave `IsProgramTemporaryName` as it is, it will reject such names and the clean-up will skip them. It should accept a dotted suffix only when that suffix matches the target name's own extension, which is the part between the leading dot and the '@'. The target must have a dot that is not its first character. I use the same `dot > 0` rule when the name is built, so a hidden target like ".config" gets no extension appended.

Callers of `SpawnProgram` need no changes. `FFSafeSave_` gains a defaulted `keepExtension` parameter, and the old `FFSaveTempName_` and `FFSaveDiscard_` go away, so any other users of them need a look.

Tests should check the following:
- `IsProgramTemporaryName` accepts a plain serial and one followed by a matching extension, and rejects one with a mismatched extension and one whose target is hidden with no extension.
- A `SafeSave` destroyed without `Commit` leaves no file.
- A successful commit replaces the target.
- `DesktopOpen` with an opener that does not exist returns false and reaches the sink.
- An opener that exits 1 is reported later, and one that exits 0 is not reported.